The main window forgets its size and position every time it is closed. The form list shows only names, so users cannot see how many records a form holds or whether it is a view. There is no way to look at a form's fields and first records before exporting it. Progress counts forms rather than records, and it goes quiet while the single output file (a workbook, say) is written at the end, with no chance to cancel. Failures and yes/no questions cannot be shown properly, and there is no way to open the output folder afterwards. All of this is wanted.

Today this header gives the window logic very little to work with. IWindow offers only a title and Close. The check list can add plain lines, tick them, repaint and take focus, but it cannot say which line is highlighted. The message box has only an information box and an error box. IProgress::Start takes just a form count. The process interface can give the home directory and test whether a directory can be entered, but it cannot show a folder. The folder browser's comment says that only the top folder and the folders below it can be chosen, which suits the database selection dialog but not a main-window browse that should let the user choose any folder.

The main window logic is written against these interfaces and tested with fakes, so every new behaviour has to come in through them first. I keep the interfaces toolkit-free. A window's placement is therefore a plain struct of four ints, not a Qt rectangle, and it describes the outer frame, because that is what the user sees and what gets saved. The logic can store it as "x y width height" text in the settings and read it back, rejecting malformed text or a width or height that is not positive. Keeping the placement on screen belongs to the Qt side, because only that side knows the screens. A placement saved on a larger monitor, or on one that has since been unplugged, must be pulled onto the screen it lands on and shrunk to fit, but never below the window's minimum size.

For the form list I want a note beside each line, such as "1,234 records, view", that is not part of the line's text. If I appended it to the text instead, the sorted order would shift and any lookup by name would break. So the note goes in as a separate argument, and the order stays driven by the text alone. The list also has to report its highlighted line, or -1 when none is highlighted, so the preview can follow it. The preview is a plain value pushed into a pane: a title, the fields with their type names, the records as the chosen format writes them, and a one-line note. The pane stays passive, and an empty title and note clear it.

Progress has to count records, so Start also takes the total of the record slots that the dictionary counts across the chosen forms. Once the forms are done, a single output file may still take a long time to write. A separate writing-out stage lets the dialog say so, and CancelRequested must keep being polled during it so that Cancel abandons the file. Changing Start's signature breaks every implementer, so TNoProgress changes too, and the Qt progress and the test fakes have to follow. For messages I add a warning box that can list several failures at once, and Ask, where No, Esc and the close box all count as false. OpenFolder starts the file manager without waiting and returns false when it cannot start one.

Alongside this header, the Qt toolkit classes, the fake implementations in the tests and the main window logic all need to change. I still need to check that the Qt folder browser really confines the selection dialog to its top folder while letting the main window's browse go anywhere, as the revised comment says.

The tests should pin down several things. Placement should survive a save-and-restore round trip, and bad settings text should be ignored. A note must never change a line's position or text. The selected index should return to -1 after Clear. A declined Ask must lead to the "no" path. Start should receive the summed record count. A cancel during writing-out should leave no output file.